Each message file queued for import is currently opened twice: once to record its identity and again to read and digest it. If the file is replaced or changed at that path in between, the recorded identity and the imported content can belong to different files. A message file should be opened once, so its identity and content always match, and an open failure should be reported once.

Today `ReadAhead::ReadAll` calls `IdentifyFile(path)` for the identity and then hands only the path to `library_.ReadSource`. `PstSourceRead` then opens the file a second time through `msg::MsgFile::Open(*Env::Default(), path)`. Between those two path lookups the file can be swapped, so the identity and the digested bytes may not describe the same file. It also costs an extra open and stat for every message. My fix is to open once with `Env::Default()->OpenForRead(path)`, take the identity from that open file, and pass the same `Result<std::unique_ptr<File>>` into `ReadSource`. I prefer this to comparing identities after the read, which would still leave a window and add another stat.

`StoreLibrary::ReadSource` gains the `opened` parameter, so every override changes. `FakeStoreLibrary` and the counting test library ignore the argument. `PstSourceRead` turns a failed open into its status and otherwise builds the `MsgFile` from the open `File`. I still need to check that `MsgFile::Open` has an overload that takes a `File`. `DigestOf` stays keyed on the parsed file as before. A failed open should then show the same status in both the identity and the source read. A test should pin that failure case, and also that the identity and the digest agree even when the path changes after the open.